The list views for road super-elevation/widening and road slopes build their table columns as positional brace lists against the record-table column type. That ties every view to the exact field order and aggregate shape of that type, so reshaping it breaks or silently misassigns columns. Column definitions should name header key, width and cell text explicitly, with unchanged headers, widths and cell text. Separately, the super-elevation entry dialog exposes its accepted entry through a method called result(), which hides QDialog's own result(). That accessor needs a name that doesn't collide.

Today the super-high view passes setColumns a list of brace initializers such as {"IDS_DATA_mileage", 100, lambda}. Each one relies on CRecordTableModel::Column being an aggregate whose first three fields are, in order, the header key, the width and the text function. The slope view does the same for its slope and step tables. Nothing at the call sites says which value goes where, and any change to Column's members (a new field in front, a default member initializer, a constructor) either stops these lines compiling or, worse, shifts values into the wrong fields.

I'd rather not touch every call site again each time Column evolves. So in the anonymous namespace of each view file I'll add a small local helper that takes key, width and a std::function<QString(int)>. It default-constructs a Column, assigns headerKey, width and text by name, and returns it. The call sites keep their shape, with the braces simply turning into calls. Giving Column a constructor would also work, but that forces a decision on every other user of the type. The helper keeps the field mapping in one named place per file and leaves Column alone. Each file gets its own copy because the helper is file-local, and that seems acceptable for something this small.

Conditional keys like the width-versus-cross-slope header still work, since the ternary yields a const char*. The two empty header keys in the step table stay empty strings, and those columns probably get their titles set elsewhere. Widths of 0 on the Index and SubIndex columns carry over unchanged. I'll have to check how the model treats a zero width, but the value itself doesn't change.

The dialog's result() returns a const SuperEntryResult&, but QDialog already has an int result() that reports the accept/reject code. Declaring result() in the subclass hides it, so any code that calls result() through a CRoadSuperHighNewDlg gets the entry struct instead of the dialog code. Renaming it to entry() removes that ambiguity. add() in this view needs updating to read item and value through the new name, and edit() to read value. Other callers of the old method, such as dialog tests, probably need the same rename, and I'll search for them.

A test should build each view and check that every column reports the expected header key and width and that a known row renders the expected text. That catches any field that lands in the wrong slot. For the dialog, a test should accept it with known input, then check that entry() carries the typed item and value and that result() on the QDialog base reports Accepted.